The "Program Kbd" window offers no way to find out which machine device each COM port is, and no way to check that a keyboard actually answers on the chosen port before starting a transfer. Users who hit a wrong or dead port only learn of it when programming fails. They also cannot tell whether the keyboard's type (no macros, reduced, enhanced) matches the layout. I want the window to let the user see and bind the serial devices behind COM1–COM4. It should also query the keyboard on the selected COM port and show what answered, including the type and ROM version. If the keyboard's type differs from the layout's, the window should offer to adopt it.

Today the programming window's logic holds a view with the port choice, the memory text and whether the keyboard port is usable. refresh() only emits changed(). activate() computes the keyboard-port flag and the macro memory text inline from the transfer input. Nothing in the logic or the services reaches the machine's serial devices, and the service has no way to ask a keyboard anything outside a full transfer. I need a port chooser pointer and a storeKeyboardType callback in ProgrammingServices. The service needs a testConnection(Channel) that returns an optional ConnectionTest, plus a testing() state. The logic needs portBound() for when the chooser binds COMn to a device, and testConnection() for the button.

The view gains TestResult, portsEnabled and testEnabled. Computing them in one place is cleanest, so refresh() moves out of line and derives both flags before emitting. Busy means a transfer or a test is running. Ports… also needs a chooser to exist, and Test is off for the keyboard port, since the query only makes sense on a COM port. choosePort must also refuse while testing, and it clears the old result when the port really changes, so a stale answer is never shown for another port. After a test offers a new type, the layout changes, so the memory text and keyboard-port flag have to be recomputed. That is why I split them into showLayoutFacts(input) rather than re-running all of activate(). offerKeyboardType compares the layout's type, where 3 means it is detected at transfer time, with what the keyboard reported. The window exposes ports() and dialogs() so its chooser form can be built from the logic.

Tests should pin down several things. Test and Ports are disabled during a transfer and during a test. Test is disabled when the keyboard port is selected. Switching ports clears TestResult. A no-answer test, or a stopped one, leaves the layout alone. A differing type goes through storeKeyboardType only when the user accepts, and the memory text is then updated.